The client still carries a separate way to ask the helper whether throttling is active (GetStatus) and a legacy whole-machine enable path. Both overlap with state reading and with starting a scoped throttle. The client should go through one status path and one start path, so that fewer protocol calls need maintaining and mirroring in fakes and test helpers, and behaviour stays the same.

Right now HelperReplyMapper has statusOf, which is backed by the static awaitStatus. awaitStatus waits for the reply and checks that it has a "bs" signature. If the message string is non-empty it throws ThrottleError::helperError, and otherwise it returns the bool. Its only caller is HelperConnection::getStatus. Callers that need to know whether throttling is active can read `active` from readState, which uses the dictionary reply path. startThrottle can build the parameter dictionary itself and leave out the scope key for the whole machine. That means getStatus and enableThrottling, together with ThrottleMethodChooser, no longer carry their weight. I'm removing the whole chain rather than keeping statusOf as a thin wrapper, because a mapper method with no caller would just go stale.

Other things have to change with it. The helper interface drops both virtuals, and so do the forwarding wrapper and the test fake. The mapper header loses its declarations. SilentHelper stops answering GetStatus and EnableThrottling; it now answers DisableThrottling with an unexplained refusal and holds EndThrottle without ever replying. Integration tests switch to readState().active. Those tests should confirm that `active` follows toggling, a helper restart, and a fresh connection just as getStatus did. I still need to grep for any remaining users of ThrottleMethodChooser.